The births file layer, which opens, recognises, saves and checks births books for outside changes, is built on Qt's file, byte-array, string and hashing classes. Only the desktop window can use it, so any other part of the program that reads births from disk has to carry its own copy of the "AAF or CSV?" logic, and those copies drift apart. The layer should work on plain standard-library strings and paths, with no Qt dependency. Reading, recognising, writing and spotting outside changes should behave as they do today, and the window should keep working with its own path and message types.

Today `BirthsFile::Read` opens a `QFile` and refuses anything larger than `kLargestBook`, which is 256 MiB. It then reads the whole file and hands a `QByteArray` to `Parse`. `Parse` converts that to a `string_view` immediately, because the AAF and CSV readers already work on standard strings. `WriteTo` goes through `QSaveFile`. `ContentStamp` is a SHA-256 hash from `QCryptographicHash`. `ChangedOnDisk` checks `QFile::exists` and treats a file it cannot open as changed. `Path`, `Stamp` and `Refusal` are `QString` or `QByteArray`. The Qt use sits almost entirely at the edges, so it can be peeled off.

I will keep the behaviour and change the types. `Parse` will take a `string_view` directly. `Bytes` will return the `std::string` the writers already produce, so the copy into a `QByteArray` goes away. Whole-file reading, with the same size ceiling, and replacing a file on write will move into a small standard-library helper that reports an errno alongside a readable problem. I could have hand-rolled `std::ifstream` reads inside this module. A shared helper is better because it keeps the size limit and the write-then-replace step in one place, and other readers can reuse it.

For the stamp I will not bring in a SHA-256 implementation. The stamp is only compared within one run, to notice that another program rewrote the file. The length joined with `std::hash<std::string_view>` is enough for that, and the comment will say so, so nobody later persists it. `ChangedOnDisk` needs the "gone" case from errno: if the read fails with `ENOENT` it returns false, as the old exists check did, and any other failure still counts as changed. One thing shifts: a file over the size limit now fails the read, and I need to confirm its errno is not `ENOENT` so it still reads as changed.

`FormatOfPath` loses `QString::endsWith(..., CaseInsensitive)`. I will compare the last four bytes myself: an exact dot, then ASCII case folding with `| 0x20` for c, s and v. That folding is correct for those letters, and paths shorter than four bytes return false before any substring is taken. The private `LooksLikeCsv` header check moves to the CSV module as `births::StartsWithCsvHeader`, so the batch reader and this file agree on what a CSV header is. Its byte-order-mark skipping needs to carry over there. On a failed write, `Format` must still be restored. The message now comes straight from the helper, so it has to be non-empty; the old "could not be written" fallback disappears from here.

Other code must follow. The births header drops `Encoding`, `AsUtf8`, `ReadCsv` and `WriteCsv` in favour of `encoding.h` and `births_csv.h`. The window's `BirthsBook` has to convert paths with `QFile::encodeName`/`decodeName` so non-ASCII names survive the round trip, wrap `Refusal` with `ToQString`, and use `empty()` instead of `isEmpty()`. The command line's batch and convert paths should probably call the shared batch reader rather than repeat the detection. Anything else that touches `Path` or `Stamp` as Qt types still needs a look.

Tests should pin down the following:
- `FormatOfPath` for "a.CSV", "a.csv", "a.aaf", "csv" and "" (short or empty paths must not match).
- `Parse` refusing text containing a NUL byte, giving an empty book in the path's format for whitespace-only text, and accepting a CSV header that follows a byte-order mark.
- `ContentStamp` being equal for equal bytes and different when one byte changes.
- `ChangedOnDisk` returning false after the file is deleted and true after it is rewritten.
- `WriteTo` to an unwritable directory returning a non-empty reason and leaving `Format`, `Path` and `Stamp` untouched.